The profile file code keeps its lock wait and its write/fsync/rename hooks as process-wide state. Tests set that state through global setters and scope guards, so one test's short wait or fault injection can leak into whatever else runs in the process. The wait and the I/O routing should instead belong to each caller: the settings session, the ctl runs and single profile reads or writes. Then tests stay isolated and nothing is shared process-wide.

Right now the profile store keeps a global g_lockWait, which starts at kProfileLockWait, and a global g_fileOps pointer. SetProfileFileOpsForTesting changes the ops pointer, and LockWaitScope changes the wait for every later save. That runs against the SettingsSession comment, which says nothing of it is process-wide. I'm replacing the globals with a ProfileIo value that WritePrivateProfileKeys, WritePrivateProfileString, GetPrivateProfileValue and ReadPrivateProfileText each take as a defaulted last argument. SettingsSession takes a const ProfileIo& that must outlive it and keeps a pointer to it. I delete the rvalue overload so nobody can hand it a temporary. A defaulted parameter keeps existing callers unchanged, which I prefer to a thread-local or some other scoped override.

In this test the session holds a reference to a ProfileIo named disk, so I can't use a scoped guard anymore. I set disk.lockWait to 100 ms while LockHolder keeps the lock, and the saves inside that block should fail with nothing written. Afterwards I put it back to kProfileLockWait so the next save succeeds. Because the session reads the wait through its pointer, changing it between commits has to take effect. The ctl and trust tests need the same conversion, with ctl_rows::ctl taking the io.